When a stylesheet element carries the same attribute twice, the error raised for it (code 2) does not say which attribute is meant. Separately, this compiler describes misplaced text in its own way and cuts it at a different length than other stylesheet errors do. Error messages should name their subject the same way everywhere, so users can find the offending node quickly.

Today the compiler has its own local `Described` helper. It names an element or other non-text node by its name, and quotes a text or CDATA node's first `kQuotedTextLength` (20) characters. `UnexpectedChild` uses it for error 33. The duplicate-attribute check in `CheckAttributes`, however, throws a bare `KTXSLTError(2, later)` with no subject. Meanwhile the error class now gains a shared `Describe`, which gives an element's name, `name="value"` for an attribute, and `text "..."` for text. It cuts at `kQuotedLength` (40) and does not split a surrogate pair. It also gains `About`, which sets that description as the subject. Another file's `Fail` already reduces to `About`.

So I delete the local helper and its constant. `UnexpectedChild` will call `KTXSLTError::Describe`, and the duplicate check will throw `KTXSLTError::About(2, later)`, so the message shows the later attribute with its value. I prefer this to extending the local helper with an attribute case, because that would keep two quoting rules alive. One consequence is that quoted text in error 33 grows from 20 to 40 characters. Another difference needs a look: `Describe` returns an empty string for kinds other than element, attribute, text and CDATA, whereas `Described` used the name. If a comment or processing instruction can reach `UnexpectedChild`, its subject would probably lose its leading name. Tests should pin down the duplicate-attribute subject `name="value"`, truncation with "..." past 40 characters, and a cut that falls inside a surrogate pair.